When the settings file has a value the program cannot use, the operator gets a notice that is only partly translated. The sentence saying what a setting takes, such as "a whole number in 1..100", is built in English when the file is loaded, so it stays in English whatever language the window is in. Operators who work in another language should get the whole notice in the window's language: which setting it is, what it takes (a number or a whole number, and its range if it has one), and what value is used instead.

At present, LoadBasicSettings builds an English phrase for each field before reading it. The phrase is "a number in" or "a whole number in" plus RangeText for ranged fields. It is just "a number" or "a whole number" when the field has no range or is a 0..1 switch. The phrase goes to ReadAnyNumber as `need`. When a value is corrected after loading, NeedOf builds the same kind of phrase for TellRefused. Once the text is frozen like that, the refusal code can only paste it in. DescribeReadRefusal then adds a fixed Chinese/English pair around it, and the message box gets a fixed bilingual heading.

I want the refusal to carry the facts and not prose. Those facts are whether the number must be whole, and the bounds lo and hi. DescribeReadRefusal can then pick the right CommonText strings when the box is shown, so it uses the window's language at that moment. So ReadAnyNumber and TellRefused take `integer`, `lo` and `hi` in place of `need`, and NeedOf goes away. A field that has no range, or is a 0..1 switch, passes -kAnyNumber and kAnyNumber. TellRefused treats bounds that reach those limits as "any range", and the notice then leaves the range out. This matches today's choice between the two phrasings. The correction path passes f.min and f.max directly. That is fine because CorrectedAtLoad only admits fields with a range, and those are never 0..1 apart from m_CommModel, which did get a range before as well. kAnyNumber probably comes from platform/OperatorNumber.h, so this file needs that include.

I also need to check any other callers of ReadAnyNumber or TellRefused that pass `need`. The header defaults of ±1e300 should match kAnyNumber, or a default call would show a range. A test should check several things. A refused word in a ranged integer field names the whole-number range. A refused value in a switch field shows no range. A corrected value names the value used. The same file, key and text is still told only once.